Selector specificity overflows when a selector is absurdly long, for example one with huge numbers of classes, attributes or nested negations. Today the computed value wraps around, which can make an extremely specific selector rank as low or negative and break cascade ordering. Specificity should instead cap at the largest int value and stay monotonic.

Right now Specificity accumulates in a plain int. It adds 1 for a tag, 10000 for an id, and 100 times the combined count of classes, pseudo-classes and attributes, with that count narrowed to int. It also recurses into negations. ParseSelector then sums these per-compound values straight into out.specificity. With enough simple selectors or deep :not nesting, the intermediate int additions can overflow. That is undefined behaviour and in practice wraps negative, so ordering becomes nonsense. The multiplication on a size_t narrowed to int is also suspect.

I'll compute in int64_t and clamp to 0x7fffffff after each negation is added and at the end. ParseSelector will sum into a local int64_t with the same clamp and only then narrow to int for out.specificity, so the field's type and every caller stay unchanged. I clamp at each step rather than only at the end because the sum across many saturated compounds could otherwise keep growing. A test should build a selector whose true specificity exceeds INT_MAX, through many compounds or nested negations, and assert it equals exactly 0x7fffffff. A normal selector's value must stay unchanged.